The string-table test only proves that ids 101 through 114 are non-empty in both languages and that 115 is empty, plus a handful of exact texts. Any other entry could be reworded, swapped with a neighbour, or left in the wrong language and the test would still pass. An id just below the range is not checked either. Now that the window menu is gaining a station item, I want the whole table pinned: every id's English text exactly, the Chinese text exactly wherever we know it, and nothing outside 101–114 in either language.

Today the test loops over 101..114 and asserts that `loadString` returns something non-empty for English and Simplified Chinese, then asserts 115 is empty. On top of that it makes five spot checks through named constants such as `kStrAbout`, `kStrClickGo`, `kStrBurnSucceeded` and `kStrNoTask`. That is the weakness. Two ids trading texts, a typo in "Export Rom Successes!", or an English string left in the Chinese column all keep the loop green. Nothing stops an entry from appearing at 100.

I'd rather write the table out once as data: id, English text, Chinese text. Then one loop compares each row exactly and streams the id on failure so a mismatch names its row. I use literal ids rather than the named constants because the point is to pin the numbers as the resources carry them. A constant that moved along with its string would hide a renumbering.

For 101 I leave the Chinese text unchecked and only keep a non-empty assertion. The English About text is known exactly. The Chinese one is not something I want to hard-code here, so that row's Chinese field is null and skipped in the comparison loop, with an explicit `EXPECT_NE` on empty instead. The bounds check widens to both 100 and 115 for each language. The Chinese expectations include full-width punctuation such as "！" and "“开始烧录”", so they have to be written byte-for-byte, and the comparison stays exact.

The new station menu text ("&Station Window..." / "烧录站窗口(&S)...") comes from its own function in the app layer, not from this table. Pinning the table is partly to make sure that addition doesn't quietly grow or shift it. The `parseLanguage` checks stay as they are.